The program is meant to switch on function-key checking once a user has placed an Fn key somewhere that their layout's factory keymap does not, and to remember that in the settings so it stays on for every later keyboard. Nothing pins this behaviour down today. It matters because a wrong answer either leaves checking off for someone who moved an Fn key, or turns it on for someone who never did. Coverage is wanted for the stored flag, plain keyboards, a moved Fn key, an Fn key the factory already has there, and a factory keymap that cannot be read.

The keyboard catalogue tests currently cover what the resource loader reads from the catalogue and the factory keymaps, plus the palettes' usage lists. Each test gets a fresh ResourceFixture in init() and drops it in cleanup(). The Fn-key decision depends on exactly those factory keymaps, so this file is the natural place to test it. It can reuse the fixture's writeJson and factoryKeymap helpers to build keymaps that differ in one known key, with no new scaffolding.

The flag is persisted, and that drives most of the setup. FunctionChecker reads and writes it through SettingsStore, so a test that used the real settings file would leak state between rows and into the user's own settings. In init() I point SettingsStore::setFileForTesting at a settings.ini under the fixture root, and in cleanup() I reset it to empty before the fixture goes away. That gives every row a clean file, and I can read the file afterwards to check for "isCheckingFunction=true".

For the keyboards, I need one loaded with its layout's factory profiles and exactly one key changed. A private keyboard() helper does this. It builds a KeyboardDataEntity for a type number, fills its profiles from loadDefaultProfilesData, and, when the usage is not 0, writes that usage at key 10 of profile 3's withFn1 layer. Using the factory data as the base means every row differs from the factory at most in that one key, so the outcome can only come from it.

The rows are data-driven. With nothing stored, a KX-QR320B left at factory must stay off, and a KX-QR300Y with Fn3 (0x5103) placed must turn on. The subtle row is Fn2 (0x5102) on a KX-QR300B. I edit English00.json so that every profile's WithFn1 layer holds Fn2 at key 10. The comment records that the Japanese factory keymap is read first, so the checker has to compare against the English one, the one for this keyboard's own layout, or it would wrongly see a moved key. With true already stored, the profiles are not consulted at all and the flag stays on even for a factory keyboard. When English00.json is removed after the keyboard is built, the checker cannot tell, so it must stay off rather than guess. The earlier getDefaultProfilesData call for KX-QR320B probably primes whatever the loader caches, so that row shows the checker still notices the missing file. I still need to confirm how the loader caches.

For each row I set the stored value up front with SettingsStore::setBoolValue under FunctionChecker::checkFunctionKey. That also makes sure the settings file exists, so opening it read-only always succeeds. Then I call getIsCheckingFunction and compare both isCheckingFunction() and the file contents to the expected value. This checks that a positive result is written back, not only held in memory.

Finally, the flag must be sticky. After the first call I run the checker again on a plain factory KX-QR320B and expect the same result. This catches an implementation that recomputes from scratch and turns checking off again once a later keyboard looks unchanged. FunctionChecker is a shared instance, so it is worth checking whether it caches anything that could carry over between rows beyond what the settings file holds.